After computing a traverse, the view tells the adjustment tree to reselect a result table. Today it does so right in the middle of the compute command or table switch. The tree's answer then re-enters ShowTable on the view while that call is still running. The tree should only respond after the triggering command or switch has finished.

Right now the m_onComputed callback set up in SetViewPorts calls m_pViewPorts->ReselectAfterCompute(plane) directly. That callback fires from inside OnCommand, for example ID_COMPUTE. It also fires from inside ShowTable, because leaving the input table reads the input and computes. The host answers by selecting a nav item, and that item dispatches back into ShowTable, so ShowTable nests inside the very call that is still working on the view. I want the notification deferred, not dropped. I'll record the plane flag as a pending value, with -1 meaning nothing is pending. I'll also keep a depth counter that an RAII scope raises in both OnCommand and ShowTable. When the outermost scope exits, it delivers the pending notification. If a compute happens when no command is active, it delivers at once.

One edge case matters. DeliverComputed clears the pending value before it calls the port. The port's own ShowTable then opens a fresh scope, and when that scope closes it finds nothing pending. A second compute overwrites the first, so only the latest plane flag gets delivered. For tests, the fake ports should count any reselect that arrives while m_nCommandDepth is nonzero. That count must stay 0 both for the ShowTable("CHENGGUO") path and for ID_COMPUTE.